Each header defines its own copies of the MIRELUND error codes. The mirror-pending code lives in the policy-import header, and the redirection and security-key codes live in another header, one of them behind an #ifndef guard. These copies can drift or collide. Every caller should see one authoritative set of error code values.

Today this header defines ERR_MIRELUND_MIRROR_PENDING as 20 right after the comment about the policy imports. That comment explains that the imports commit to "rizuvu.db" before mirroring to MySQL, and that a retry once MySQL is reachable adds nothing twice. The other header separately defines ERR_MIRELUND_UPDATE as 7, behind an #ifndef, and ERR_MIRELUND_UNDECRYPTABLE as 17. The #ifndef hints that another definition already exists somewhere. Scattered definitions like this risk two codes sharing a number, or one code being defined twice with different values. The fix I have in mind is to move them all into shared/errors.h. Adding more guards locally would only hide conflicts.

In this header I delete the #define and shrink the comment to a pointer at shared/errors.h, keeping the meaning that the local import is complete but the mirror is not. I drop the retry sentence. That guidance probably belongs next to the definition in shared/errors.h, and I still need to check that it ends up there. I also need to make sure this header, or every file that uses the code, includes shared/errors.h. The values must stay 20, 7 and 17 so callers comparing return codes keep working. A test should assert those exact values and build both headers together with no redefinition warnings.